We have no measurement of what a synced journal costs while it sits idle. Once the journal is unlocked and caught up, with nothing new to read, the app should consume almost no processor time. Today the benchmarks only cover active work such as applying changes, so a regression in the periodic sync pass or the folder watcher could quietly burn CPU without anyone noticing. We want a benchmark that reports idle CPU usage as a percentage of wall time.

The existing benchmarks, such as applyTenThousandChanges, time active work with manual timing. None of them looks at the steady state that users spend most of their time in: a journal already in sync with nothing to read, where only the timed pass and the folder watcher are active. I want to measure processor time against elapsed time over that period. I'll read getrusage for the process before and after, summing user and system seconds and microseconds, and divide the difference by the wall time from a QElapsedTimer. The setup follows the other benchmarks: open a SyncedJournal on the folder of largeLog(), unlock it with benchKey(), and settle it so the initial catch-up is excluded.

For the idle period I run a QEventLoop and quit it with a QTimer single-shot. Sleeping would be wrong here, because the Qt timers and the watcher need the event loop to fire. The wait is SyncEngine::intervalMilliseconds plus five seconds, so at least one timed pass falls inside the window. That constant probably needs to be reachable from the benchmark, which I still need to check. The result goes into a cpu_percent counter. The run is a single iteration reported in seconds, since each pass takes over a minute. The number a reader should watch is a low percentage; a spike there points to a busy loop or to rereading unchanged files.